Start-up of the TCP server is not tested for the case where the configured port is already in use. When the server is enabled in the configuration and its listener cannot bind, the failure should be reported once and shown on the server status line. This is how users learn why the server is not running, so it needs a test that holds it in place.

The existing test turns listening off and on and checks the log, but never runs `TCPServerInit` with the server enabled against a busy port. I plan to stop listening with `SetServerListening(0)`, take a port with `qxloop::Listen`, and keep that socket in `peers_` so the fixture closes it. Then I set `kPrefServerTcpPort` to that port, set "server.tcp.enabled" to "True" through the config test hooks, and clear the reports. The test pins down three things: the init returns 60, the report "TCP VI Server: can't start listener; err=60" appears exactly once, and `SrvStatusText` gives "TCP Server inactive:  listen failed with error 60". The config values have to be cleared right after the init so later tests are not affected.

Running init this way also runs its log-path and title code, which needs fixing first. The log path lookup passes `path` where `&path` is probably expected. The title literal "\026Initializing TCP Server" has a hand-counted length byte that looks one short, so I build both titles with `TSPStr` instead. I also drop the leftover `DBSetDebugging` calls from the client test.